Traffic snapshots from the control API's WebSocket arrive as raw JSON text. Reading them should bound how deeply a sender can nest data, reject anything that isn't a JSON object with a clear error, and treat an array or object where a counter belongs as zero.

TrafficData::fromJson expects an already-parsed Json, so whoever receives a snapshot does the parsing. Nothing here puts a limit on nesting. _parseTrafficInt handles integer numbers first. For an array or object it probably falls through to a path that writes the value out as text and tries to read an integer from it. That text can never be an integer, and writing it out walks through whatever the sender nested. So I return 0 for structured values before any other check.

For the text itself, I add a static TrafficData::fromSnapshotText. It parses with parseJsonLimited and throws JsonTypeError when the top level is not an object. Otherwise it hands the result to fromJson with the same now clock, so timestamp handling stays in one place. The header documents that AppError comes back as JsonFormatError or JsonTypeError. The traffic service probably needs to call this instead of parsing the text itself, which still needs a look.

Tests should pin down four things:
- a valid object parses to the same result as fromJson;
- top-level arrays, strings and numbers throw JsonTypeError;
- nesting past the limit fails with a format error;
- a counter given as a nested array or object reads as 0.